The program is gaining new visible texts: a File menu entry that opens an example program, a user-guide entry under the About/Help menu, a Help button on some error messages, an example chooser, a recovery offer and questions about a file changed on disk. The mnemonic check does not cover them yet, so two items shown together could end up with the same underlined letter and nobody would notice. The check should cover every new set of items shown at the same time.

Right now MNEMONIC_GROUPS lists, by text id, the items that appear together: the menu bar, the File menu, the Edit menu variants, the Relay menu and its speed submenu, the model question, the change-password dialog, the message-box buttons, and the step dialogs combined with the menu bar. The test presumably checks that no two entries in a group share a mnemonic. None of the new texts appear in it. So the File menu group needs the new entry (776), and the message-box button group (340–343) needs the Help button (791), since ShowMessageBox now labels QMessageBox::Help with TEXT_BUTTON_HELP. I will also update the comment above the table so it names the new surfaces.

I am making each new surface its own group and not merging them into one big list, because only items on screen at the same moment can clash. Merging would reject letters that are really fine to reuse. A text that appears in several places goes into each group that needs it. Id 342, probably Cancel, goes with the example chooser (797, 781) and with both file-changed-on-disk questions. Those two questions share 822 and differ in 821 and 824, so I am giving each its own group rather than one group holding both variants, as the condition-step groups already do for 186 and 187. The recovery offer (812, 813) and 827/828 get pairs of their own. The pair {778, 103} is probably the Help menu's user-guide and About items. I still need to check that 103 really is the About entry. The test should then fail whenever a translation gives two of these items the same letter.